The sprite editor tests set up their own synthetic world, temp directory and document, then open the image by hand. The same boilerplate appears in several other test files. The tests should share one common setup for an opened synthetic world so that the duplication goes away and the setups cannot drift apart.

Right now the sprite editor test's `Editor` fixture holds its own `TempDir`, `SyntheticWorld` and `session::Document`. Its constructor writes the image to `game.nes`, opens it, and throws if the result is not `Loaded`, before it loads area {0,0,0} and builds the `SpriteEditor`. The metatile, palette and history fixtures repeat the same open sequence. A support type, `OpenedWorld`, already exists with the same members plus a `path` and the same open-or-throw logic. So I'll have `Editor` inherit from it, drop the duplicated members and open code, and include `support/OpenedWorld.h` in place of `SyntheticWorld.h`.

The palette fixture changes the mask byte before writing. To handle that, `OpenedWorld` gets an optional `prepare` callback that runs before `writeFile`, and the sprite fixture passes none. Base members are built before the derived constructor body runs, so `document` is already open when `loadArea` is called. Member names stay `world` and `document`. The existing sprite editor tests should still pass unchanged. That confirms the shared setup behaves the same as the old inline one.